During reorganisation, a table whose rule allows the one-statement copy falls back to the record-by-record copy whenever that copy fails, for any reason at all. That makes sense when the table layer cannot do the copy in one statement, or when a record breaks a key, because the record-by-record copy then names the offending record. For any other failure, such as the table itself being unusable, the fallback only repeats work that will fail again, and the real reason is lost. Such failures should stop the table's copy and report their actual cause.

Today inEinemSchritt returns std::optional<int>. It gives nullopt when the rule has anpassen set, and also whenever neu.appendFrom(alt, kopie) returns an error. tabelleKopieren treats nullopt as "go record by record", so every error from the table layer is thrown away and the slow path runs. The header comment at the top says so: any such copy that fails goes record by record. The problem is that only two kinds of failure deserve a retry. One is that the table layer refuses the one-statement form. The other is that a record breaks a key, where the record-by-record copy can say which record it is. A third kind is a fault in the table itself. That one fails again on the slow path, probably with a less precise message, and the original error is gone.

I'll have the function return Result<std::optional<int>>. An empty optional means "do it record by record". A value means the count written. An error means the table's own failure. On an appendFrom error I check error().code against db::kNotInOneStatement and db::kKeyViolation, which need the db/errors.h include. Those two codes go to the fallback and everything else is passed up. I considered leaving the function's type alone and logging the error before returning nullopt. That still runs a copy that is doomed to fail, and the status returned would be the slow path's, not the real cause, so I'd rather make the three outcomes explicit in the type.

tabelleKopieren then returns einSchritt.error() straight away. Otherwise it takes the optional as before, and the label handling after a one-statement copy stays the same. The anpassen case still returns an empty optional without touching the table layer. I should check that appendFrom really uses those two codes for those two cases. If it reports a refusal under some other code, that table would now fail instead of falling back. The file header comment and the function comment need rewording to match.

Tests should cover four cases. A refusal with kNotInOneStatement still ends in a successful record-by-record copy. A key violation falls back, and the error names the record. Any other appendFrom error comes out of tabelleKopieren unchanged and no record-by-record copy is attempted. A successful one-statement copy still returns the count and sets the labels on the last record.